When a serial line goes bad, the links log gets the same "serial port … error" info line over and over, because the failure is reported again on every read. Each distinct error should be logged once, so the log stays readable and the real event is easy to spot.

Today the errorOccurred handler in SerialLink logs every non-NoError error it receives at info level on lcLinks, with the port name, the error code and errorString. A failing line reports the same error at each read, so the log fills with identical lines. I want to remember the last error logged and skip the log line when the new error equals it, while still recording each new value. I keep that memory per link as an int member initialised to 0, which matches NoError. The ResourceError handling that closes the port and emits closed() must still run every time, so only the log line goes behind the check.

The memory has to be reset when the port is opened again, or a reopened port that fails the same way as before would stay silent. I reset it in open() only after the device lookup succeeds; the "no serial device" path returns early and never touches the port. NoError still returns early and never changes the remembered value, so an error, then a brief NoError, then the same error again logs only once until the next successful lookup in open(). A test should feed repeated identical errors and expect one log line, feed two different errors and expect two, and check that the same error logs again after a reopen.